The main form places every label at the fixed rectangle from its design. When the font on a machine is wider or taller than the one the design assumed, label text gets cut off. One example is the sans serif Wine falls back on when its own "MS Sans Serif" is missing. The window should size each label to show its whole text in the font it actually uses, and move whatever lies below it out of the way.

Right now the layout code only hands out the static Table through Controls() and Find(), and the window builds its frame from the fixed ClientWidth and ClientHeight. Nothing checks the fonts. I want a pure layout step that takes a measuring callback, so the layout module stays free of GDI and the window supplies the real DrawText-based measurement. That lets a unit test feed made-up extents. A text label is a STATIC control that is not SS_BITMAP. Among those, SS_LEFTNOWORDWRAP labels don't wrap, so their width can grow to fit the text. Wrapping labels keep their width and only grow in height. I'd rather push later controls down than widen wrapping labels, because widening could run them into a control beside them.

I work through the labels sorted by Top, using a stable sort. That way a label that was already pushed down measures its growth from where it now sits. Every control whose Top is at or below the old bottom moves down by the same growth, and the client height grows by it too. Labels that shrink are left as they are. The window constructor then creates its controls from the placement and sizes the frame from placement.ClientHeight, so CreateControls needs the placement passed in. Tests should cover two things. First, every label's measured text fits in the window's real font and no label overlaps another shown control. Second, with fake extents, one label widens, two grow taller, and everything below them and the client bottom move down by matching amounts.